The Microwire serial EEPROM model (93Cxx/59Cxx) describes its timing and framing rules but does not say which data sheets they come from. Reviewers cannot check the behaviour, such as the 93C56's x16 address width, against a source. Name the sources, and say plainly which document numbers are unconfirmed.

The header comment explains the model's behaviour: self-timed writes once select falls with EWEN enabled, ready/busy on DO for the 93Cxx, and a violation for the 59Cxx when an instruction arrives mid-write. It never says where any of this comes from. The header comments of the other serial models are gaining source notes, so this one should match them. I am adding a source paragraph, not inline citations, because it keeps the behavioural description readable. It names the timing terms it supports (tWP, tSKH, tSKL, tCS, tCSS, tDIS, tPD).

The one non-obvious point worth stating outright is the 93C56 in x16 organisation. A7 is "don't care" there, but its clock is still required, so the frame carries 8 address bits like the 93C66. Someone might otherwise "fix" it to 7 bits. For the 93C06, 93C57, 93C76/86 and the Catalyst 59C11/22/13, I will say the document numbers are not confirmed rather than invent them. This is a comment only, so it changes no behaviour and needs no test.